The test helper that encodes PNGs with libpng has lines that run far past the column limit. One is a one-line for loop that fills the palette, one is a one-line if/else that picks the transparency key, and one is a long png_set_iCCP call. The rest of the tree is being brought into line with the formatter at the same time. I want this file to read like formatted code, with no change in what the helper writes, so that format checks pass.

The Encode helper builds a png_color vector from Img.Palette in triples, with a single-line for loop whose body sits on the same line. It then sets tRNS. For palette images it writes the alpha values. For gray and RGB images it builds a png_color_16 key from big-endian pairs in Img.Trns, using the u16 lambda. Gray reads offset 0, and RGB reads offsets 0, 2 and 4 through a comma expression in an else branch that sits on the same line as its else. The png_set_iCCP call then passes the profile name "test", compression 0, the profile bytes and the size. That call does not fit on one line either.

The fix is layout only, matching what the formatter produces elsewhere. Each long for body and each if/else branch moves to its own indented line, and the iCCP size argument wraps under the opening parenthesis. I keep the comma expression in the RGB branch as it is. Splitting it into braces with separate statements would be tidier, but it goes beyond reformatting, and a formatting-only pass should leave tokens unchanged. The encoded output must stay byte-identical, so the existing PNG reader tests cover this with no new test. The only thing to check is that they still build and pass, and that the formatter run is clean.